The Translator's public interface still uses older naming: Hungarian-prefixed members (sForeignColumnName, bEnabled, sErrDescription, sLanguageDB) and capitalised methods (OpenLanguageDatabase, CloseLanguageDatabase, GetTranslation). Instances are also called "guru" everywhere, including in the tests. None of this matches the camelCase style used in the rest of the code, and "guru" says nothing about what the object does. The goal is one consistent, descriptive vocabulary for the translation engine across the project and its tests, with no change in behaviour, so that code and tests read naturally.

In this provenance test the fixture holds a member named guru of type Translator. It is passed to summaryLines and provenanceWarning. The damaged-section test also builds a second Translator called english. It sets english.sForeignColumnName to "English" and opens the language database through OpenLanguageDatabase with Translator::SqlDb. These tests read only a small part of the engine's API, but they read it the same way every other test does, so they have to follow the engine's renaming.

The cause is the naming on Translator itself. Its members carry type prefixes and its methods start with a capital letter. From the tests that use it, the renamed pieces are probably these: sForeignColumnName becomes foreignColumnName, OpenLanguageDatabase becomes openLanguageDatabase, CloseLanguageDatabase becomes closeLanguageDatabase, GetTranslation becomes translate, bEnabled becomes enabled, sErrDescription becomes errorDescription, and sLanguageDB becomes languageDatabase. text, isOpen and the SqlDb enumerator already fit the style and stay as they are. The shell context also appears to expose its engine as context().guru, and that becomes context().translator. So the rename covers the class, its owners and every caller, not only this file.

I could keep the old names as deprecated aliases and move callers over gradually. That leaves two spellings for the same thing, and the whole point is a single vocabulary. The callers are all inside the project, so a complete rename in one step is cleaner, and the compiler will flag any call site I miss. I am also renaming the local and member variables from guru to translator. A type rename alone would fix the API, but "guru" would stay obscure at every use.

In this file the work is mechanical. The fixture member becomes translator, and every summaryLines and provenanceWarning call that took guru or &guru now takes translator or &translator. The english translator keeps its name, because it describes which language it reads in. Its column assignment and open call switch to foreignColumnName and openLanguageDatabase. I need to check that the fixture's declaration order and its member initialisers are unchanged, since only the identifier changes. I also need to make sure no macro or string literal happens to contain "guru".

There are edge cases even in a pure rename. In the port-access test, one Translator has its column switched repeatedly between languages. In the lookup tests, the column changes while the database is open, and enabled is toggled off and on. Those tests must keep exercising the same behaviour under the new member names. The window-translation test passes the shell context's translator into MonitorWindow and WeekScheduleWindow, and still checks each shown text against translate. A field on the context that still carries the old name would break those constructors, so the context struct and the windows' constructor parameters probably need the same rename.

No new test is needed, because nothing observable changes. The existing tests are the check. The provenance warnings must still mention "modificado" and the damaged line number. They must still differ between the default translator and english. The journal message read back in English must still equal the file path followed by the English warning. The lookup tests must still show that a failed open leaves the engine closed and that languageDatabase() is empty after closeLanguageDatabase. If all of these pass unchanged under the new names, the rename is complete and has altered nothing.